Kelvo's memory tuning for glibc is spread around the code. The main entry sets a fixed mmap threshold and the background save trims the heap, each inside its own `#ifdef __GLIBC__`. The font-engine cleanup at close always runs. None of this can be switched off or checked alone. The platform warnings are also plain stderr prints that ignore logging categories. I want the heap policy in one place, with each lever switchable, and warnings to go through the platform log category.

Today main() calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) inside a glibc guard before run(). The comment explains why: glibc raises the threshold to the largest block freed so far, and large blocks then end up stuck in the heap. BackgroundSave calls malloc_trim(0) after its work, under the same guard. ArtworkCaches always calls QFont::cleanup(). That makes three unrelated places that know about the allocator. The plan is to put this behind one header, platform/heap_policy.h. Main calls HeapPolicy::atStart(). The save thread wraps its work in runThenTrim with a named lever. The font cleanup checks HeapPolicy::on(Lever::fontsAtClose). The main window probably holds a Trim member for after it closes. On non-glibc builds the policy should do nothing, so none of the callers keep an #ifdef. The save thread needs its result through an optional, because the work now runs inside a lambda.

While touching main, I'll turn the no-session-bus fprintf into qCWarning(lcPlatform, ...). That means including model/diagnostics.h, in line with the other platform warnings moving off stderr. Tests should check three things. atStart must still be called before run(). The trim must run after the work has finished and before finished() is emitted. A lever that is off must skip its action. Here that means font cleanup is skipped when fontsAtClose is off.